Korvel's running kiosk ignores changes made around it. When korvelctl, an import or a managed configuration rewrites the stored settings, the upload server keeps its old access code, TLS mode and settings-document list until a restart or a return to the foreground. korvelctl also has no way to reach the running app at all. A managed configuration can land while the administrator has the settings screen open. The first start overwrites a password that provisioning stored beforehand. The running app should follow the stored settings at once, accept korvelctl commands, hold managed changes until the settings close, and keep a pre-stored password.

Today `defaultsChanged` runs the managed-configuration check whenever the defaults change, even while the settings screen is open (`state == 1`). It also hands the check the in-memory `KVSettings`. On launch, a missing first-install marker always calls `TalvexUtils::setPassword` with the factory password. That throws away a password set with korvelctl before the first start, which the provisioning steps do. The upload server is configured in `startServerIfSwitchedOn`, which sets only the access code and runs only at start and on foreground. Anything written to the store later never reaches the running server.

For the password, I want to read the store first with `TalvexUtils::readPassword`. `Set` keeps it. `Damaged` is left alone, because replacing it would undo what the administrator meant, and korvelctl can mend it. Only `None` gets the factory password, and a failed `setPassword` is reported rather than ignored. Log calls before `KVLogger::createDatabase_Tables` are dropped, so I keep the outcome as a string and log it under "App General" once the tables exist.

For the server, the source of truth is the store, not one screen's copy in memory. I connect `UserDefaults::changed` to a handler that rebuilds `KVBrowserPrefSettings` and `KVAutoImportSettings` from the stored dictionaries. It pushes the access code, the TLS switch and the settings-document names (the auto-import file and the import file) into the server. A small helper shared with `startServerIfSwitchedOn` keeps the two paths from drifting apart. The access code and document names can change on a live server. TLS cannot, so when `tls()` differs and the server runs, I start it again on `getPortNumber()`, the port it already holds. A port change is different: it only takes effect through a full stop and start. I use `Qt::UniqueConnection` so repeated calls do not stack handlers.

The control socket needs a listener on `Paths::controlSocketFile()`. If listening fails, I print why to stderr and drop the server, so the kiosk still runs without korvelctl. After a command succeeds, the app reacts to it. Whole-document commands (import, reset, cloud.import) and `pref.set` of ServerSwitch or Port stop a running server, log "Server Switchd OFF" if it is now off, and start it again if it is switched on. Auto-import commands restart the import with the new period, but only when it is in case state 1 and not paused. DrivingMode re-runs the motion check. The visible screen refreshes unless the settings are open.

While the settings are open, a managed check sets a waiting flag and returns. Closing the settings clears the state, resumes the paused auto import, and runs the check if one is waiting. The files-importer hook on `KVSettings` goes away, since the check no longer takes the settings object. `ManagedConfiguration` and `KVSettings` need matching edits. Preference-change logging is installed once the log tables exist, and copies of logs already mailed are cleaned up at launch.

A test should start the server on a free port with `followServerSettings` in place and change only the stored settings. It should then check that `/files` answers 401 without a new access code and 200 with it. Once the auto-import file is set, that document should be refused with 403. Turning TLS on should leave the server serving TLS on the same port. The managed-configuration tests also need a look, since the check's inputs change.